Every window that wants update checks has to build the checker and its prompts by hand, pairing them with dialogs over that window and parenting them correctly. Windows should get a checker in one step, tied to their lifetime, with on-screen dialogs by default but replaceable.

Today this header offers only DialogPrompts, which shows the update check's dialogs and messages over a parent window held by a QPointer. Any window that wants checks therefore has to build DialogPrompts itself and construct an UpdateChecker with it. It also has to remember to make the window the checker's Qt parent, so that closing the window cancels checks still in flight. I want one free function in the update namespace that does this wiring: it takes the window, an UpdateProduct and optional prompts, and returns the checker as a child of the window. When no prompts are passed, it creates a DialogPrompts over that same window.

A free function suits this better than a DialogPrompts constructor overload, since the checker, not the prompts, owns the lifetime. It also lets a caller hand in other prompts in place of the dialogs. The header now has to include update_checker.h. Callers still have to call PostStartupCheck() themselves, and the comment says so. A test should check three things: the returned checker's parent is the window, the default prompts are dialogs over it, and passed-in prompts are used instead of the dialogs.